The shared UTF-8 codec header declares its functions in PascalCase, while the kernel and graphics code around it uses lowerCamelCase for free functions. Bring the codec's public names in line with the rest of the layer, so that callers read consistently and new code knows which convention to follow.

The header declares the layer's single UTF-8 codec in namespace uiplatform. EncodeUtf8 writes one code point and substitutes a replacement when the value is invalid. DecodeUtf8 decodes one sequence and returns -1 for a malformed one, consuming one byte. The two Utf8FromWide and two WideFromUtf8 overloads build on them. Kernel helpers such as toUtf8, fromUtf8 and prefixPath are lowerCamelCase, so these names stand out. The fix is a pure rename to encodeUtf8, decodeUtf8, utf8FromWide and wideFromUtf8. Signatures, parameter order and the comments on replacement and malformed input stay as they are. Behaviour does not change.

Because these are declarations, every caller has to follow in the same change. That means the implementation file, the kernel string wrappers, the MultiByteToWideChar and WideCharToMultiByte shims, and the Pango font code. I'd grep the whole project for the old names, since a missed caller only fails at link or compile time. The existing codec tests probably only need the renamed calls. They should still pin down replacement for surrogates and out-of-range values, and one-byte consumption for malformed input.